The compress command cannot take standard input as one of the files to pack, so piped data has to be saved to a file first. I want "-" among the compress operands to mean standard input, alongside files named on the command line or read from a list with --files-from. Standard input cannot be rewound, so packing it needs the same holding-aside that reading an archive from standard input already does. Both paths should share one behaviour: the same temporary-folder rules, the same error wording, and the same rereadable view of the held bytes.

Reading an archive from standard input already works by copying it into a temporary file that has no name. `CopyOfStdin` asks `CreateUnnamed` for a descriptor. That function tries `O_TMPFILE` in the folder from `TemporaryFolder`, which is TMPDIR when it is set and not empty, otherwise /tmp. When the file system rejects that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden named file. The file is registered with `TemporaryName` for removal on an interrupt and unlinked right after it is opened. `CopyingStdin` mirrors every byte it reads into that descriptor. Afterwards `PositionedInput` reads it back with `pread` from offset 0, and `InfoOf` reports its metadata with a folder turned into "other".

To compress "-" I need exactly this machinery a second time: an unnamed file that holds standard input, plus a reader that can open it again from the start. All of it currently sits in this file's anonymous namespace and is tied to the archive case. `ThrowCannotHold` hard-codes "Arsip dari masukan standar" in its message, and `InfoOf` and `PositionedInput` hard-code `kStandardStream` as the name. Copying the code into the compress path would leave two fallbacks and two interrupt registrations to keep in step. So I'm moving it into a shared cli unit and parameterising it. `CreateUnnamedFile(what)` and `ThrowCannotHold(what, folder, error)` take the subject of the message. `InfoOfUnnamed(fd, name)` and `ReaderFromStart(fd, name)` take the name used in reports. Here I keep the archive subject in a constant `kWhat`.

Once `ThrowCannotHold` builds the message from `what`, `CopyingStdin` no longer needs the folder at all. Today it keeps a `const std::string&` to a local in `CopyOfStdin`. That happens to live long enough, but it is a fragile member. I'll drop it and call `TemporaryFolder()` when a write fails. The write loop itself stays as it is: retry on EINTR, and report ENOSPC when `write` returns zero. One subtle difference is that TMPDIR is now read again at error time rather than captured once. I accept that, since nothing here changes the environment between the two reads.

`StdinArchiveFileSystem::Stat` and `OpenRead` switch to the shared helpers with `kStandardStream` as the name, so their behaviour must not drift. The shared info function has to keep turning a folder into "other". The shared reader has to keep reading by position from offset 0 without moving the descriptor, because the archive is opened twice, once for the check and once for the run. It must also retry on EINTR and raise a Read error with `kStreamReadError`. I'll check that the shared unit keeps the includes this file drops, such as the interrupt-cleanup header, and that the build lists the new source.

On the compress side, the other changes treat `kStandardStream` as a path that is never stat'ed. `FilesToPack` passes it through without asking whether it is a folder, and `CheckNotStdout` skips it. A list entry "-" becomes "./-" so that it means a file literally named "-". Whatever later opens "-" for packing should go through `CreateUnnamedFile` and `ReaderFromStart` with its own subject and name, not the archive wording.

Tests should pin down several things. The archive-from-stdin path must still list and extract correctly, and its failure text must be unchanged, for example with TMPDIR pointing at a missing or read-only folder. Reading the held archive twice must give the same bytes. When the fallback path is taken, no hidden named file may remain in the temporary folder. For compress, piping data in with "-" must round-trip, and a failure to hold that input must name standard input rather than an archive.